Downloading many DICOM instances as one multipart answer is slower than it needs to be. Each part is parsed into a dataset on the thread that receives the body, which stalls the download while every part is read. After that, finish() makes one more pass over all the datasets to convert them to UTF-8. The wanted outcome is that parts are parsed in parallel while the answer keeps arriving. Datasets must still come back in part order and already in UTF-8. If several parts are bad, the error reported must be the first fault in part order. Memory use must stay bounded.

Today the reader feeds bytes through process(). When a part's closing delimiter arrives, it calls readPart on the buffer slice. readPart builds a DcmInputBufferStream, loads a DcmFileFormat, pushes the dataset into m_datasets, and on any problem calls fail(), which records the first message and clears everything. finish() runs the last process(true) and then loops over all datasets calling convertToUTF8. All of this happens on the thread that is consuming the HTTP body. That serialises the parsing with the download, and the UTF-8 pass comes as a separate tail at the end.

My plan is to accept an optional thread pool in the constructor. With no pool, behaviour stays synchronous. readPart becomes a static function that returns an Outcome, holding either a dataset or an error string, so it touches no member state and can run on any thread. It also does the convertToUTF8 itself, which moves that cost into the parallel work, and finish() no longer loops. A new submit() replaces the call in process(). Without a pool it runs readPart inline and either pushes the dataset or calls fail(). With a pool it must copy the part's bytes into the job, because m_buffer is erased right after the call. It enqueues the copy and keeps the future in m_pending, in order.

To keep memory bounded I add collect(inFlight). It walks m_pending from m_collected onward. It blocks on a future while more than inFlight parts are outstanding, and otherwise takes only futures that are already ready. It stops at the first unready one, so datasets are appended strictly in part order. submit() calls it with twice the pool's thread count. finish() calls collect(0) to drain everything, then resets m_pending and m_collected. I considered gathering results only in finish(), but then every raw part would be held until the end, which defeats the point of streaming.

Error ordering is the subtle part. A part failing on a worker must not be overtaken by a later framing error, such as a missing end boundary, that process() discovers. So fail() first drains with collect(0). If an earlier part's outcome carries an error, collect records that error and fail() keeps it instead of its own message. If collect hits an error itself, it clears the pending futures, the datasets and the buffer, and returns false. Clearing m_pending destroys futures from enqueue. I still need to check whether that waits on or detaches the running jobs. Each job owns its copy of the bytes, so either way it reads nothing the reader frees.

Outside this file, the header gains the Outcome struct, the future vector, the pool pointer and the updated comments. downloadInstances in the web client creates a pool, sized to hardware_concurrency clamped to 1 through 8. It declares the pool before the optional reader so the reader goes away first and the pool outlives it, then passes it to emplace.

Tests should run the piece-size sweep both with and without a pool, expecting identical datasets in order. They should also pin down error precedence with a pool. A bad part followed by many good ones must report the conversion error. A bad part followed by a missing end must still report the conversion error, not the boundary one. Good parts followed by a missing end must report the boundary error. In every failing case takeDatasets() must come back empty.